The curve staking window tests check, in English and in Metric, that an Occupied Station typed with its "+" behaves exactly like the same station typed as a plain number, and that a station written in the wrong form is refused. Each test spells out the same long sequence of typing and checking by hand, and the two copies have already drifted. The Metric test never checks that printing is enabled after a good station. It also uses a different kind of input for its "different station" step. I want one shared way of stating these expectations, so both unit systems are held to the same checks and future station tests stay short.

Today `AStationTypedWithItsPlusIsTheStationItNames` and `InMetricAStationTakesThreeDigitsAfterItsPlus` each run the same sequence on field 7. The test types the plain number and asserts "Data entry okay". It saves `Everything()`, types a different station and asserts that the results change, then types the "+" form. After that it expects the okay status, the plain number as the edit value, the formatted text from `Shown(7)`, and the saved results. The English test also checks that `btnPrint()` is enabled, and the Metric one does not. For the different station, the English test types the plain "1130", while the Metric test types "0+340" in station form. So the Metric test's baseline step already depends on the "+" parsing it is meant to test. The refusal half repeats too: type the wrong form, expect "Invalid Occupied Station: Must be numeric.", expect the text to stay for mending, expect no grid rows and printing disabled.

The cause is copy-paste, so the fix is two fixture methods next to the existing helpers in the `CurveStakingWindow` fixture. The first takes the plain number, its station spelling and the expected shown text. The second takes a refused spelling. I keep the English-only extras outside the helpers. Those are the Enter-terminated "10+80.00" check on field 2, the beep count, and the focus wait after refusal. They belong to that test's own story, and putting them in the helper would make every caller check them.

For the different station I derive a plain number: `QString::number(number.toDouble() - 10)`. This gives "1140" and "340". That keeps the baseline in plain digits, so it no longer depends on "+" parsing. Those values also come out as whole numbers without exponent or decimals. The helper does not check the status after that step. It only asserts that the results differ, which holds for the curve example used here. A caller with a station near zero or one whose results don't change over 10 units would need another approach, and I'll note that in the comment's wording.

The good-path helper uses `ASSERT_EQ` and `ASSERT_NE` for its preconditions. Inside a void helper, a fatal failure only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test there. The refusal helper uses only `EXPECT_*`, so it needs no wrapping. In the English test I still need the saved results afterwards for the field 2 check. So after the helper returns I take `Everything()` again as `at1150`. The helper's expectation on `Everything()` makes that equal to the value saved at "1150".

This tightens the Metric test in two ways. It now checks that printing is enabled after a good "+" station, and its baseline comparison now uses a plain number. Both checks should pass if the window treats the two systems alike. If the print check fails, that is a real difference worth finding. The Metric test keeps its comment that an English station is no Metric one.

What must stay pinned: the plain-number equivalence of the edit value, and the exact shown text ("11+50.00" in English, "0+350.000" in Metric, three decimals). The results must match those from the plain number, and printing must be enabled. On refusal, the exact status text, the kept text, zero rows and disabled printing. The English test also keeps its focus-return check and its Enter-terminated station check.